An effect function's `if` is refused today when its condition depends on a parameter. The message says only a pass's begin knows the value, so common shader code such as `if (param > 0) x = a; else x = b;` cannot be compiled. The platform's compiler accepts this by computing both ways and choosing each written local's value by the condition. We want the same here: both ways are computed, and every local either way writes takes the value the condition selects. Loops whose condition depends on a parameter should still be refused, with a message that says why.

Right now `Condition` requires the condition to be a constant. Anything else goes to `NotConstant`, so the builder never has to think about control flow: every `Store` overwrites the slot's state in place and records the new value. `Slot` holds a shape, a program slot, a constant flag, the constant value and a not-a-number marker. A `Store` of a non-constant value takes a new program slot only the first time the local is written. That works because every write reaches everything that runs after it. Once both ways of an `if` are read, that is no longer true. A write in the `then` way must not be visible while the `else` way is read, and after the `if` the local holds one of two values.

So the builder gets a stack of branches. `BeginBranch` records a fresh id, the current number of slots, and `programSlots_` as a floor. Before `Store` or `StoreConstantInto` changes a slot, a new `Remember` saves a copy of it in the innermost branch, once per branch; `savedIn` marks that the copy is taken. Slots numbered at or above the branch's slot count were created inside it, so they need no copy. `EndBranch` puts every saved slot back and hands the caller what the branch left, as pairs of slot and state. That lets the statement reader run the `then` way, end it, run the `else` way, end it, and then call `Merge`.

There is a subtle part with program slots. If the `then` way stores a parameter value into a local whose program slot already exists from before the branch, reusing that slot would overwrite the value the `else` way, or the code after both, still needs. So inside a branch, a store to a slot whose `programSlot` is below the branch's floor takes a new program slot. Writes inside the same branch to a slot it numbered itself can keep reusing it.

`Merge` collects every slot either way wrote and sorts them. For each slot it takes the `then` state, or the current state if `then` did not write it, and does the same for `otherwise`. If the two states differ (different constant values, a constant against a program slot, or different program slots), it loads the condition, loads both states through a new `LoadState`, emits `Choose`, and stores the result. If they are alike and the `then` way did write the slot, the slot takes that state after `Remember`, so an enclosing branch still saves it. Because `Merge` runs after both `EndBranch` calls, its own `Store` is recorded against the outer branch, which is what nesting needs.

Saving a copy is charged to the budget like the value it copies, so large arrays written in a deep nest cannot bypass the limit. That is why `StoreConstantInto` now takes a token: the charge can fail there. `SlotShape` gives way to `SlotAt`, and `Slot` and `kNone` become public so the statement code can hold branch writes and test for a chosen condition. `Condition` now takes an optional out-slot. An `if` stores a non-constant condition there and calls `Ways`. Loops pass null and keep the refusal, with reworded text. `return` inside such a way needs the function's `done` and `value` locals, which is handled in the compiler.

Tests should cover these cases: a local written in only one way merges with its prior value through `Choose`; both ways storing the same constant fold with no `Choose`; a local declared inside a way does not leak out; a parameter value overwritten in one way is still read correctly in the other and afterwards; nested parameter `if`s merge correctly; a return inside such a way works; the budget is spent on saved copies; and a parameter-dependent loop is still refused.